Two stations of the same unit can each add teams to one event without seeing each other's rows. Today each save checks only its own stale list. Between them, the unit can then exceed the per-unit team limit, or enter one team name twice. When the server already holds such rows, the save should be refused with a clear message and nothing written.

The add checks the per-unit limit and the team name against the list the form read when it opened. Unsaved additions are tracked only as ids in m_unsaved. Nothing rechecks them at save time, so a team another station saved in the meantime goes unnoticed. The fix is to recheck inside the save's own transaction, after the new rows are written. I want a locking read of the names in kvl_ttxmb for this meet, this category, and the unit, level, sex and event. I declare it in this header next to the other lock queries. A NULL level has to compare as level 0, so I wrap FN_JB_ID in IFNULL. Because the read runs after our own rows are inserted, those rows are in the count. The refusal tests are therefore "more than the limit" and "the name appears more than once". A limit of 0 means there is no limit.

m_unsaved becomes a hash that carries each added row's limit. The save collects those rows and checks each one. On refusal it records a message naming level, unit, sex and event, and the transaction rolls back. The test should cover four cases. A second row saved by another station at the limit must refuse the save. A duplicate name under the same unit must also refuse. A team of that name in another unit must pass, and so must a different name with no limit. On refusal, the added row is absent from the server and the two existing rows remain.